The source is not formatted consistently. Some long calls are wrapped well short of the project's line width, others run past it, one-line function bodies sit beside brace-on-own-line functions, and trailing comments use one space or two. In the X RandR display-mode code, the calls that reconfigure the CRTC and screen size are broken at arbitrary points, which makes their argument lists harder to compare by eye. Every file should follow one agreed style that a formatter can check, so reviews cover behaviour rather than whitespace. Nothing should change in what the program does.

In XRandrDisplayMode::request and restore, the sequence is: disable the CRTC with XRRSetCrtcConfig, resize the screen with XRRSetScreenSize, then set the CRTC again with the target mode. Most of these calls are wrapped well before the width the rest of the project now uses, so a call that fits on one or two lines takes two or three. In the fallback branch before the closing #endif, the stub request returns false and the stub restore is empty, and both are written as single-line bodies, unlike every other function in the file. Nothing is broken. The issue is that the layout follows whoever last edited each spot instead of a rule.

I want the formatter's output to be the rule, applied to the whole tree at once, not fixed by hand in one file. Other files have the opposite problem, with lines over the limit that need wrapping, such as the fuzzer replay call, the topic file open call and the XWatch event push. So one configured style has to both join short wraps and split long ones. The same pass also makes trailing comments use a single space before the slashes, sorts includes as one block, and puts short function bodies on their own lines. Doing it all in one sweep keeps later behavioural changes free of whitespace noise.

The risk is altering meaning while reflowing. In the RandR code I check that the argument order is the same after rejoining: the disabling call passes None and RR_Rotate_0 with no outputs, and the final call passes modeId, crtc->rotation, crtc->outputs and crtc->noutput in request, and the saved mode, rotation, outputs data and size in restore. The include reordering elsewhere also needs a look, to be sure no header depends on an earlier one for a definition. The fallback stubs must still compile in builds without X11, since their only change is brace placement.

No new test is needed because behaviour does not change. What should hold is that the project builds with and without the RandR branch, the existing tests, including the start-window test that records display mode requests, still pass, and running the formatter over the tree changes nothing further. A formatting check in CI would keep it that way.